The server's control, vehicle registry and fleet history are process-wide singletons. Tests share them, so each fixture has to stop and reset them by hand, and one test's leftover state can leak into the next. Each test fixture should own its own server control, with its own history and clock, so that tests stay isolated without global resets.

This fixture sets the registry clock through CVehicleMgr::Instance(), opens CFleetHistory::Instance(), starts and stops through CServerControl::Instance(), and its timer thread calls CVehicleMgr::Instance().OnTimer(). Now CServerControl is constructed per owner, builds a fresh CDepotServer on each Start, and keeps the fleet history itself. Sandbox builds one control in its constructor and exposes it through Control(). That lets the fixture reach everything through Control(): SetClock, History().Open(), Start, Stop and OnTimer. A fixture could instead fetch Control().Server() and tick its registry directly. But Server() is null while stopped, and OnTimer already checks whether a server runs, so I call OnTimer. The timer lambda now has to capture this to reach Control().

SetClock has to be set in SetUp before StartServer. I still need to check that the control keeps the clock hook and passes it to each new server, and not only to one server that is already running. Teardown stops the timer thread before Control().Stop(), so OnTimer never runs against a server that is being torn down. Tests should show that the clock offset still drives idle handling, and that the thread count goes back to the baseline after Stop.